The formula evaluator has no direct way to read a spreadsheet cell reference or a cell range function (Sum, Prod, Min, Max, Mean, Med) as a value that also carries its error code. It should get the value and the error code in one call, so it can stop depending on glue code.

Today the sheet module exposes SheetGetCellValue, which takes a {col, row} array of i16 and returns u32. It also exposes SheetCellRangeFunc, which takes a mutable SheetRange pointer. Neither fits how the evaluator thinks. The evaluator holds a column (1-26) and a row (1-999) as plain numbers, holds a range as four i16 values, and wants a u8 error code where 0 means success. I will add two thin adapters beside the existing functions. SheetCellRefValue builds the i16 cell pair, reads the value, and returns ValErrorCode of the result. SheetCellRangeValue copies the four i16 values into a local SheetRange, calls SheetCellRangeFunc, and returns ValErrorCode of the output. Taking the code from the value keeps to the convention of the other new entry points, EvalFormulaNumber and StatModesValue, where 0 means success.

Both adapters ignore the u32 results of the calls they wrap. I still need to check that SheetGetCellValue and SheetCellRangeFunc put any failure into the out value as an error value. If one of them can fail while out holds no error, the adapter would return 0 for a failed read. The casts of column and row to i16 are fine within 1-26 and 1-999. Declarations go in the header with comments. Tests should check three cases: an error value in a referenced cell gives its code, an empty cell gives 0, and a range Sum over mixed cells matches SheetCellRangeFunc.